Producing a page line or encoding a whole JPEG side means pulling every sample one pixel and channel at a time through a virtual call, which is slow for wide, full-colour pages. Page images need a way to hand over a whole line of interleaved samples at once, and images that can compute that cheaply should be able to.

Today the page image interface offers only `Sample(x, y, c)` and `Height()`. Anything that wants a full line, such as the line renderer or the new JPEG page stream that encodes a whole side when the sheet is picked, has to make pixels × channels virtual calls. I want a `Row(y, pixels, channels, out)` that writes channels 0..channels-1 of pixels 0..pixels-1 of line y interleaved into `out`. The base version is a plain loop over `Sample`, so every existing image keeps working unchanged. Making it pure would force every image to implement it.

The generated page overrides it. It takes one `GeneratedSample` per channel at x = 0 and adds x, which relies on the pattern rising by one per pixel and wrapping in uint8_t. That claim needs pinning in a test. The rendering test should compare a 64-pixel 24-bit line and a 300-pixel 8-bit line against `GeneratedSample` pixel by pixel. 300 covers the wraparound, so the test's output buffer has to grow to 300 × 6. The renderer probably has to switch to calling `Row` before this test exercises the override at all.